Two statements in `snapshot_table` run past the line-length limit the rest of the file keeps to. They are the computation of `n`, the record count for each run, and the call to `snapshot_locked_file` for the memo file. The long lines are harder to read and review, and a format check may flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In `snapshot_table`, `n` is the smaller of `per_run` and `count - first`, cast to `std::uint32_t`, and it is written on one long line. The memo snapshot passes `snapshot_locked_file` the time left until `until`, clamped at zero and cast to milliseconds. That argument is wrapped awkwardly and pushed far to the right, so the line is still too long. Nothing here is wrong in logic. The only problem is the layout.

I will break the `n` declaration after the `=` and put the initializer on its own line. For the memo call, I will move the braced duration argument to a continuation line aligned under the first argument, and nest the `std::max` expression beneath it. This is what the project's formatter would probably produce, so a later formatting run should not churn these lines again. The tokens stay identical, so no test needs to change. The new ACL tests in the other file cover separate behaviour and do not depend on this.